Misspelt or foreign field names in document kinds go unnoticed today: reading one gives an empty string and writing one does nothing, so a typo quietly drops data. The document model is becoming strict and fails on any name it does not have. The item rows part, though, serves every kind, and some kinds have no depot, no row discount or no price list. Rows in those kinds must keep working: entering a code, looking up items and validating a row. A genuinely wrong name in a row field should still be reported, not read as empty.

Right now ItemRowsPart reads and writes every row field through DocumentModel::text and setText. Those calls used to be forgiving: text gave "" for an unknown name and setText skipped it. The model now throws UnknownFieldError in both cases. That is the point of making it strict, but this part relies on the old leniency in several places. onItemCodeChanged clears and fills m_tDeposito. rowFields reads m_tScontoRiga, m_tDeposito and m_tDescDeposito. validateRow writes the depot back. itemLookup reads m_tListino, m_tDescListino and m_tAppoListini. For a kind that moves no stock or has no price list, each of these would now throw.

I don't want to restore leniency across the board, because that would hide real typos again. Instead I'll mark only the fields a kind may legitimately lack. Those go through the model's "if any" variants, which read "" for a field the kind has none of and leave it alone on writing. The fields every kind has stay on the strict calls: description, unit, price, VAT and the item id. That is why the clearing loop in onItemCodeChanged loses m_tDeposito and clears it separately. In validateRow the discount write is already guarded by context.discounts, so it can stay strict, while the read in rowFields needs the tolerant form.

itemLookup needs more care. I'll check the price list only when model.has(m_tListino) holds and both its texts are non-empty. I'll read priceListId from m_tAppoListini only in that case, because model.integer probably goes through the strict read as well and would throw for a kind without a price list. With no price list the id is 0, and the priceList flag already stops it from reaching priceListHasRows. I'm assuming that a kind with m_tListino also has m_tDescListino and m_tAppoListini. That seems reasonable, but I should confirm it against the kind definitions.

Tests should cover a kind without the depot field and one without a price list. In each, entering a known item code, an unknown code, running the lookup and validating a row should all succeed without UnknownFieldError, and the depot should read as empty. A kind that has the fields should still get idDeposito filled in and the price-list lookup opened. The controller's new missingFields check at construction should also catch parts that name fields their model lacks.